The ZPL tests do not show that the wide-to-narrow ratio given with ^BY reaches the printed bars. They also do not check most one-dimensional and stacked barcode commands end to end. A regression could widen Code 39 wrongly, draw a barcode at the wrong origin or height, or record the wrong symbology, and nothing would catch it. I want tests that fix these behaviours for every symbology the ZPL reader draws:
- the kind recorded
- the position
- the bar height
- visible ink
- a clean read-back check where a reader knows the symbology

A composite DataBar should still yield one warning.

The renderer already has the paths these tests would exercise. In Quadro::Barras, a symbology that DeLarguraVariavel accepts goes to BarrasLargas whenever a wide element is given. Every other symbology goes through a libzint symbol and ColocarSimbolo. Quadro::DataBar records DataBarLimitado or DataBar for the non-expanded types. For expanded data it records DataBarExpandidoEmpilhado when libzint produces more than one row, and DataBarExpandido otherwise. Simbolo2D treats PDF417, MicroPDF417 and Codablock as row-based and makes each row as high as asked. Most of this is untested from the ZPL side, so I want tests rather than new behaviour.

For the ratio I use Code 39, because its width is easy to count. "AB" prints as *AB*, which is four characters. Each character has three wide and six narrow elements, and a narrow gap sits between characters, so there are three gaps. Plain ^BY2 should use the default wide element, which I take to be three times the module: 6 dots. ^BY2,2.0 gives 4. ^BY3,2.5 is the interesting case, since 2.5 times 3 is 7.5 and the printer works in whole dots, so the wide element must be 7. The expected widths are written as the arithmetic itself, so a reader can check them. The test also asserts a height of 60 and an empty Conferir, so the read-back agrees with what was drawn.

For the broad sweep I use one table of field commands. Each row gives the expected Simbologia and the bar height when the command sets one. The symbologies covered are Codabar, Code 11, the three 2 of 5 variants, LOGMARS, Plessey, MSI, UPC-E, the UPC/EAN extension, POSTNET, PLANET through both ^BZ and ^B5, the DataBar types through ^BR, MicroPDF417 and Codablock. For each row I check:
- no warnings
- exactly one label
- the origin at 20,20
- some black pixels
- an empty Conferir

The height check is skipped where a height of zero is given. UPC-E probably draws its guard bars longer than the body. Most DataBar forms take their height from the symbology, not the command. The truncated DataBar (^BRN,2,2) is the exception I pin at 13 modules times 2.

Edge cases get their own checks. ^BRN,6 with 4 segments per row must come out as the stacked expanded type. Longer data with 22 segments should fit one row and record DataBarExpandido. That symbol is wide, so this case runs through Renderizar with a label width of 800, not the default helper. MicroPDF417 asked for rows of 6 dots should have a total height that is a multiple of 6. That pins the rule of one dot per libzint row, scaled to the requested height. Mode 7, a composite DataBar, is not drawn. It should produce exactly one warning, so the test asserts the warning count, not the drawing.

Nothing in the rendering logic needs to change for this. While I am in the renderer and the Simbologia enum, I will tidy some over-long lines and misaligned comments. That covers the BarrasLargas call, the registro selection, ColocarSimbolo in DataBar, and the tamanhoPedido and porLinhas expressions. None of this changes behaviour.

If an assertion fails, it points to a real mismatch between the ZPL parameters and what is drawn. I will look at that path rather than loosen the expectation. The ratio rounding and the DataBar row and height rules are the likeliest places for that to show up.